The test sources have drifted from the project's formatting style. Some lines run past the column limit, several one-line function bodies and chained data-row expressions are wrapped by hand in ways the formatter would not produce, and one test file orders its includes differently from the rest. Anyone who runs the formatter over the tree gets a noisy diff in files they never touched, and a formatting check would fail. The test code should be brought into line with the configured style. No test may change what it checks or how it behaves.

This test class drives the main window through its widgets. It has small helpers like press, setDrive and labelBox, and several data-driven tests built with QTest::newRow and chains of operator<<. The code is correct but not laid out the way the formatter would lay it out. setDrive sits on one line that is too long. The geometry rows in the disk-info data function break after newRow("...") and spread the operands over several indented continuation lines. That is a hand-made layout, not the formatter's. The QCOMPARE on the write outcome and the QVERIFY on the dialog's name filters both run past the column limit on one line.

The cause is that these files were written or edited without the formatter being run, so the style is only mostly followed. The sibling test files show the same drift. In the About test, two newRow lines and an over-long QCOMPARE are affected. The startup-process test has its includes out of the configured order and a string literal that is too long. The desktop-files test has an over-long QVERIFY. In the modal script helper, the out-of-class destructor body sits on one line, and two if statements with bodies are too long. The new end-to-end test should also come out already formatted, so it adds nothing to the next reformat.

I will run the project's formatter over the affected files and keep its output as it is. Hand-tuning each spot to look nicer is the obvious alternative, and it is the wrong one. Any layout the formatter disagrees with will be undone by the next person who formats the file, and the noise comes back. Some results look odd but I accept them. Where newRow takes two adjacent string literals, such as the "read"/"write" rows, the label rows and the "short" row, the formatter puts the last literal on its own line. Rows that mix literals with QString or QList expressions stay on one line when they fit. When they don't, the formatter aligns them under the first operator<< or, as in the four-byte pairs row, breaks after newRow. I will not fight that, and I will not add comments to force a different shape.

There are a few edge cases to watch. Source text must not change inside string literals, especially the non-ASCII ones: the "Disquete nº 2 ção" label, the é and € rows and the emoji pair rows. The formatter must only move whitespace between tokens. The include reorder in the startup-process test moves dlfcn.h ahead of the Qt headers. That is harmless, because these are independent system and framework headers, but it is worth a glance. labelBox and path keep their one-line bodies because they already fit.

Nothing outside the tests needs to change for this. Whether a formatter check is wired into the build or CI probably still needs a look. If it is, these files are what would make it fail today. If it isn't, adding one would keep this from drifting again. That belongs in a separate piece of work, though, not this one.

No new test is needed, because this is a whitespace-only change. What has to hold is that every data row still has the same name and the same column values in the same order. The existing suites should then pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change.